Memo texts are always read whole into memory. A memo of hundreds of megabytes therefore means holding one huge buffer just to pass the text on. Callers need a way to take such a text a bounded piece at a time.

Appending to a memo file has a second problem. If another program, such as a pack, has meanwhile put a new file in its place, the append goes into the old file and the entry is silently lost. That append should be refused with error 1017.

Right now `MemoFile::Read` sizes one `std::string` to the entry's full length, reads it in a single `ReadAt`, and trims at the end marker for terminated kinds. I want a `ReadInPieces` that keeps exactly the same address and size checks (`badAddress`, `readFailed`) but reads at most `kPieceBytes` (1 MiB) per call. It hands each piece to a `std::function<bool(std::string_view)>`, so the whole text is never held here. `Read` then becomes a thin wrapper that concatenates the pieces, and the two paths cannot drift apart in their validation.

Edge cases matter in the loop. Block 0 is an empty text, so nothing is delivered and the call returns true. For terminated memos the end marker can land in any piece, so each piece is searched and the loop stops at the first marker. A short read also ends the loop. If the callback returns false, the loop aborts; the contract says the callback has reported why.

For Append, the header change comes first. The memo file has to remember the `platform::FileSystem` it was opened through, so that under the write lock it can ask whether `path_` still leads to `file_`. The constructor gains that parameter and `Open` passes `files` through.

This matches the check the table open does after waiting for its marker. But retrying makes no sense for an append: the entry belongs with the table that holds it, so it is refused with 1017. The lock call now returns a result object, so `Append` tests `.Taken()`.

Tests should cover a few things. A terminated memo whose marker sits past the first 1 MiB. A text of an exact multiple of the piece size. A callback that stops early. An append after the memo file has been replaced under its name, which must fail with 1017 and leave the new file untouched.